The search currently enters a linked folder again whenever a different link leads to it, and again when two roots contain it, so results repeat and time is wasted. It also walks the kernel's pseudo file systems (proc, sysfs, ...), which show kernel state rather than files. Each folder should be searched once per search, and those pseudo file systems should be skipped.

Right now SearchWalk keeps a stack of Ancestor entries, each holding a path length and an identity that is filled in lazily. When a linked folder turns up, IsOnCurrentPath calls GetFileIdentityW and compares the result against that stack. This stops loops back to an ancestor, but nothing is remembered once a branch has been walked. A folder reached through two separate links, or held by two roots, is therefore searched twice. The header also exposes SearchFolder, which implies each folder walk is independent. To fix both, I plan one walk per search with a visited set of FileIdentity values. Every folder's identity goes into that set, not only link targets. A second visit then returns early, and loops are covered as a side effect, so the ancestor stack and IsOnCurrentPath can go.

I will take the identity from the open FolderScan instead of querying the path again, and scans become one reader per depth through ScanAt. Network folders may have no identity. In that case I walk them anyway rather than risk wrongly skipping them, on the assumption that their servers resolve links themselves. A folder on a pseudo file system is skipped before its identity is recorded. The header drops SearchFolder and its string_view include, so any callers probably need a look. Tests should check three things: a folder reachable by two links shows up once, a root nested under another root is not searched twice, and a link to an ancestor still terminates.